The batch tool can narrow a run to one cell's scans, but not to the scans of a single wavelength. Users want a `--wavelength W` option that processes only the W nm scans. Separately, the version string should also name the build's commit, and whether the tree was modified, so results can be traced to exact code.

BatchOptions already carries an optional `cell` filter for `--cell N`, held as std::optional<int> so that "not given" differs from any real value. A wavelength filter has the same shape, so I add an optional int `wavelength` beside it instead of a vector or a sentinel. ParseBatchArguments has to accept `--wavelength` with an integer and reject a missing or non-numeric value, as it probably does for `--cell`. kBatchUsage needs a line for it, and the scan selection has to apply the filter. When both filters are given they should probably combine. Tests should check parsing, the error on a bad value, and that only matching scans are processed.

BatchVersion today returns just the version, and it feeds both --version and the manifest. I extend its text to append the commit, flag a modified tree, and say "commit unknown" when built without git, which means the build has to pass that information in.